The app bar takes a title widget when it is built but gives no way to get it back afterwards. Code and tests that need to tell which page is showing, or what its header says, cannot reach that title. The app bar should expose it, and report none when it has no title or the title widget is gone.

Today AppAppBar's constructor receives a `QWidget *title` and places it in the bar, but the class keeps only the back arrow, the leading gap, the always-back flag and the container as members. Nothing holds on to the title. I want a read-only `title()` next to `backIcon()`, and the constructor in the source file also has to store the widget it was given. I will probably use this in tests, for example to check which page stands after a flow such as registering from a sign-in that a guarded action waits on.

I am storing it as a `QPointer<QWidget>` and not as a raw pointer. The title is any widget the caller passes in, and it could be deleted while the bar lives on. A plain pointer would then dangle. A guarded pointer makes `title()` return null instead. A null title passed in stays null. Tests should pin down three cases: `title()` returns the very widget passed in, returns null when none was given, and returns null once that widget is deleted.